Movies played from a slow disk or a network folder can stop partway through, or open without sound or picture. Giving up on the padding at the end of a ripped disc image works today, but the player decides by how long a read takes, so any slow storage looks like padding. The player should only give up on a stretch of the file that really holds no packets, however slowly that stretch arrives. Slow storage should only make the movie wait. Opening should also stop scanning useless padding without being cut short by slow reads.

Right now there are two time-based cutoffs. During playback, `AwaitPicturePacket` calls `GiveUp` on the reader when the next picture is already due and `SearchingMs` reports that the read under way has gone `kLongestSearchMs` (250 ms) without a packet. The reader stamps `readSince_` before `av_read_frame` and clears it afterwards. While opening, `InterruptRead` ends `avformat_open_input` and `avformat_find_stream_info` once `kit::NowMs()` passes `openingUntil`, which is set from `kOverrunMs`. Both are meant to catch a rip padded out to its medium's size, where the demuxer would otherwise read every remaining byte looking for a pack. Both measure the wrong thing. A network share that stalls for a quarter second mid-movie looks exactly like padding, so the rest of a good file is thrown away. A slow open gets cut off before the streams are learned.

What actually marks padding is bytes, not time. A program stream's packs are a few kilobytes each, and the padding packets inside a real movie are just as short. So a long run of bytes with no packet only happens in the dead tail. I'll count bytes read through the file's `AVIOContext` (`format_->pb->bytes_read`) since the last packet came out. Once that passes `kMostBytesWithoutAPacket`, 16 MiB, the reader gives up. A slow disk then only delays playback, because the count grows with the bytes read, not with the time a read takes. The point where the player gives up no longer depends on the player's own schedule either, so `AwaitPicturePacket` no longer needs its check and just waits.

The natural place for the check is `Stopping()`, since `InterruptRead` already calls it on every read once opening is over. It stops being const and sets `giveUp_` itself. `bytesAtPacket_` is recorded just before and just after each `av_read_frame`. That replaces `readSince_`, `SearchingMs` and `GiveUp`. Recording it before the read matters because the count must start from where this read begins, not from whatever the opening consumed. Recording it after is for the next read. The value is written and read only on the reader's thread, so it can stay outside `lock_`. Giving up still goes through the interrupt, so `av_read_frame` fails and `ended_` is set as at the end of the file. What the demuxer holds back, probably including the last picture when the padding runs to the end, should still come out first, as before.

Opening gets the same treatment with a larger bound, `kMostOpeningBytes` at 64 MiB. Learning any movie's streams takes a few megabytes, so anything past that is padding. `openingUntil` goes away, while the pumping of events and the `p.ended` check stay. Both checks are guarded on `pb` being non-null. A demuxer with no byte context would just never trip them, which seems acceptable. I should also check whether anything reads the file between opening and the reader's first `av_read_frame`. If something does, `bytesAtPacket_` starting at 0 could compare against a count that has already grown, though the stamp before each read probably covers it.

The comments on the reader, on `Player::opening` and on `InterruptRead` need rewording so they describe bytes instead of time. The sound declarations moving into their own header elsewhere are separate from this change.

Tests should pin down four things. A short program stream followed by more than 16 MiB of zeros ends cleanly and shows its last picture. A file read through artificially throttled I/O, with pauses far longer than 250 ms, plays to its real end. Opening a heavily padded file stops after about 64 MiB and still plays the streams it found. A slow open no longer fails just because it took long.